The back-end hooks for evaluation places are too narrow for what the front end needs. A take or release does not know the expression mode, so the x64 side cannot tell x87 values from integer registers. Array indexes and field-array bases have no place handling of their own. Restarting or freeing the places per statement is not possible, and there is no check for a call clobbering a live value. State restore can only put back the marks or nothing, with no other choice. The C back end has to keep up with this wider interface.

In the C back end, c_take_evaluation_place and c_release_evaluation_place take no arguments and move along the slot stack using c_slot_stack_depth. c_restore_evaluation_state takes a plain restore_marks flag. The hook table now passes the expression mode to take and release. It adds hooks for index places, restart, reset and call overwrite, and restore now takes a flags word with EVALUATION_RESTORE_MARKS and EVALUATION_RESTORE_PLACE. So this file has to match those signatures. The C slots do not depend on the arithmetic, so the mode parameter stays unnamed and unused.

The other hooks are trivial in C. An index or a field array's base stays in the C text, so it takes no slot, and the take hook returns the fixed C_INDEX_PLACE. A call's result is its own C value, so nothing is overwritten and the check returns 0. Restart and reset do nothing, because the slots already start over when no take is outstanding. In restore, the marks are copied only when the EVALUATION_RESTORE_MARKS bit is set. The place flag has no C meaning: restore always puts back c_current_slot and the depth. A test should check that a restore without the marks bit leaves c_slot_marks alone and that index takes use no slot.